The test that compares forged samples against their truth file checks positions, speed, max speed and the China flag. It does not check what the car itself reported, such as steering, pedal, brake, blinkers, gear and assistance. That matters for the new in-stream camera layouts. The test should fail whenever the reader's typed per-sample vehicle data disagrees with what the forge wrote, including samples that have no vehicle data.

Right now forged_samples_match_their_truth walks the truth JSON's sample list and compares fields. It then checks key_max_speed and key_is_in_china. Nothing looks at the optional TelemetrySample::vehicle. The forge's ReaderTruth::json is gaining a "vehicle" array beside the samples. The array is present only when any sample has vehicle data, and each entry is either an object or null. So the test can read truth["vehicle"] and, when it is an Array, first require that its length equals res.samples.size(). Only then should it compare each entry. I guard the comparison loop with that CHECK_EQ so a length mismatch can't index out of range.

A null entry must mean the sample's vehicle is empty. An object must match field by field. steeringDeg and pedal are compared after casting the JSON number to float, since the forge wrote floats through floatText. brake and the two blinkers are compared as booleans. gear and assistance are compared as ints against the enum values. Rather than stopping at the first mismatch, I count the wrong samples and assert the count is zero. That keeps failure output short. Files without a vehicle list are skipped untouched.